The sources are wrapped at an old, narrow line width. Long HvxCall argument lists, function signatures and test assertions are split across several lines even where they would fit on one. In this test file the chained ternary that picks the millisecond factor for a time unit is squeezed onto two dense lines. That makes it hard to read. The code should be laid out at the project's current, wider line limit, with a consistent style across the test and source files. Behaviour must stay exactly the same. The goal is readability and stable formatting, so future edits produce clean, small reviews.

This test file still follows the narrower wrapping. In LabelValue, the EXPECT_FALSE around HvxIsError(HvxCall(...)) keeps HvxIsError on the EXPECT_FALSE line instead of breaking after EXPECT_FALSE( as the formatter does. In the test that leaves out a numeric variable of several numbers per value, the call to ConvertHvxToNetcdf is split after the equals sign, although it fits within the wider limit. The worst case is the time-unit factor in ReadsBackThroughTheNetcdfLibrary. It is a four-way nested conditional over "days", "hours", "minutes" and "seconds", with 1.0 as the fallback, and it is crammed into two lines where the branches cannot be read apart.

I want the whole codebase reformatted with the formatter at the wider column limit, not hand-tuned. Re-wrapping only the lines that look bad would drift again on the next edit. Running the formatter everywhere keeps the output reproducible. The same treatment applies to the plot-model tests, the benchmark's Open and per-record reads, and the value read-out functions such as ReadCell, ValueText and ReadValueAt. For the nested conditional, the formatter's aligned layout puts each test and its factor on its own line, with the conditions in one column and the results in another. That reads as a table, so I leave it as the formatter produces it and do not rewrite it as an if-chain or a lookup. A lookup would change code, and this change is layout only.

The risk is a semantic slip hidden in whitespace changes. The ternary is the spot to check. The order of the rfind(..., 0) == 0 prefix tests must be unchanged, and each factor must stay paired with its unit: 86400000.0, 3600000.0, 60000.0, 1000.0 and then 1.0. Otherwise, only line wrapping and the joining of single-statement loops and if bodies onto one line change. No tokens move. The formatting config probably needs its column limit raised, and that is still worth confirming.

No new test is needed. The existing suite is the check: the netcdf read-back, the conversion warnings, the plot-model cases and the read-out tests should all pass unchanged after reformatting. The benchmark should still build. A formatter dry run over the tree should then report nothing, so the layout stays stable.